Two problems in the text tools. In the part-size field, the Delete key does not reliably remove the digit after the cursor. Under X11 the key arrives carrying the DEL character as text, and the field should treat it as Delete. It should do the same when the key has no text at all. A bare DEL character that carries no Delete key should still change nothing.

Separately, after merging files (which moves the sources into txtbak) or deleting files to the trash, the tools list updates but the side bar, which shows the same folder, still lists the files that are gone. Both views should agree.

The part-size field already handles a pasted Ctrl+V correctly, and the existing test pins "12000" after the paste. My guess is that its key handling decides what to let through by looking at the event's text rather than its key. If so, a Delete press from X11, whose text is "\x7f", is probably judged as a typed non-digit character and dropped. I still need to read that handler to confirm. The right rule is to honour Qt::Key_Delete whatever text it carries, including none. A key of 0 whose text is "\x7f" should keep being refused, because that is a typed DEL and not the Delete key.

I'd rather fix the decision rule than strip "\x7f" from text up front. Stripping it would also let the typed-DEL case through as an edit, or leave it undefined. The test should cover both Delete variants. In each, set "12000" with the cursor at 0, send Delete, and expect "2000". It should stream the text size so a failure shows which variant broke. Then it sends the typed DEL and checks that "2000" is unchanged. Afterwards it restores "12000", because later parts of the same test rely on the field's value.

For the side bar: merging moves the sources into txtbak and deleting sends files to the trash. The tools list shows this, but the side bar list probably keeps rows for files that no longer exist. It needs refreshing, or the removed rows dropping, whenever the tools change the folder. I need to check where the tools list gets refreshed today and make sure the side bar is updated from the same place. That way a future operation can't update one view and forget the other.

The tests should pin the side bar contents with ui::fileList(*form). After the merge it should hold only 全本.txt, and after the delete only a.txt, matching the tools list. These checks sit next to the existing tools-list checks, so any mismatch between the two views shows up at once.